Several statements in the chord evidence builder, and in neighbouring chord-related code, don't match the project's line-length and wrapping style. Some lines run past the column limit, and one signature is split where it would fit on a single line. This makes the files fail or churn under the project's formatter and clutters later reviews with whitespace noise. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In ChordEvidence::build, the signature wraps barCount onto a second line even though the whole declaration fits within the limit. Two expressions inside the note loop run past the limit: the computation of last, which checks whether the next note starts in a different bar, and the condition that sets m_firstFullBar. I am only reflowing these to what the formatter produces. The signature goes onto one line. The last initializer breaks after the equals sign. The m_firstFullBar condition breaks after the && so the parenthesised alternative sits on its own continuation line. Every token, operator and parenthesis stays the same, so precedence and the uint64_t arithmetic in the bar-end comparison are untouched.

The same pass covers the other chord files. These are the ternary in beatsOf, the chained .arg() calls on the Fault message, the tick computation in chordAt, and the writeChords declaration. I rewrap them rather than hand-tuning each one, because the aim is that running the formatter again gives no further changes. The edits are whitespace only, so no new test is needed. The existing chord evidence and tune-parsing tests should pass unchanged, and a formatter check over these files should come out clean.